Connection strings built from user-supplied values do not round-trip cleanly. A password that contains ";" or starts with a quote is read back as something else, and it can even add keys of its own. A string handed straight to the ODBC driver manager can also name a driver library by its path, or use a key that makes the driver manager read or write a file. A provider that is not installed is passed through rather than reported as missing, unlike ADO. Values should read back whole and add no keys. Such strings should be refused with a clear error, and a missing provider should be reported as not found.

When LeerCadenaConexion meets a quoted value, it takes the text up to the next matching quote, then skips to the following ";". It has no way to escape a quote inside a quoted value, so a value holding a quote cannot be written so that it reads back. Nothing on the building side quotes a value either. A password such as "a;PROVIDER=…;Data Source=…" is concatenated as is and comes back as several keys. I want the reader to treat a doubled quote inside quotes as one literal quote. I also want a small routine that leaves an ordinary value untouched and quotes only a value that holds ";" or whose trimmed start is a quote, doubling any double quotes inside. Leaving plain values alone keeps every existing string byte for byte.

The edge cases are a value with leading or trailing blanks and a value that begins with a single quote. The reader probably trims unquoted values, so " con blancos; " must come back with its blanks, which it does only because it is quoted. A plain "secreto" comes back trimmed, which is the same text. "'x;y" must be wrapped in double quotes so the reader does not take the single quote as the opener. The test I am adding builds "PROVIDER=SQLOLEDB;Server=(localdb);Pwd=…;UId=U;" for each of these and checks three things: PWD reads back as the original value, or as its trimmed form when there is no ";"; PROVIDER and UID are intact; and there are exactly four keys. It also checks that a value with no separator comes back unchanged.

The second issue is in ResolverProveedor's ODBC fall-through. Any provider that is not one it recognises ends up there, and the string goes to the driver manager verbatim. I would rather have a provider that is neither empty nor MSDASQL rejected with errores::ProveedorNoEncontrado, the way ADO reports a provider that is not installed. For MSDASQL itself, I will refuse a DRIVER value that contains a slash or backslash, meaning a library named by path, and refuse FILEDSN and SAVEFILE, which make the driver manager read or write a file. I am not trying to sanitise these; refusing them is simpler than deciding which paths are acceptable. The refusal goes through the existing rechazo field, and its text starts with "La cadena de conexión".

In this test file, the strings come from the shared test helper that produces the problem names and reports whether its marker files are untouched. That helper still needs a look to confirm its interface, which is a nombres(base) list of key and name pairs, plus intactos. I keep only the entries that start with PROVIDER=MSDASQL and skip the DSN one. For each, Connection::Open must raise ErrorNoEspecificado with exactly one error whose description begins "La cadena de conexión". A "PROVIDER=x;DRIVER=<library>" string must raise ProveedorNoEncontrado, and afterwards the marker files must still be intact.

Beyond this file, the places that assemble strings from gUserPassWord, gServidor and gDBName need to use the quoting routine or refuse names that contain separators. The velmora-db command line needs the same treatment. Those are covered by their own tests.